On Linux, the background SQLite file check still competes with the program's own start-up work for the processor, even though the start no longer waits for it. The check only has to finish before the first write. That write seldom comes in the first seconds, so the check should stop slowing start-up.

Today checkSqliteFile runs on its own thread. It opens a separate "-check" connection and collects findings, and the start no longer waits for it. That thread still runs at normal priority, though, so on a busy machine it takes processor time from the main thread while the program is starting up. Its result only matters before the first write, which rarely happens in the first seconds. Giving it all the CPU it asks for buys nothing.

My plan is to put the calling thread into SCHED_IDLE at the top of the function with pthread_setschedparam on pthread_self(). That needs pthread.h and sched.h under Q_OS_LINUX, and other platforms stay as they are. Setting only the Qt thread priority is another route, but I'm not sure it reaches SCHED_IDLE on Linux. An idle policy is the clearest way to say "only when nothing else wants the CPU". Setting it inside the function works as long as the function keeps its own worker thread. I still need to check that no caller runs it on the main thread or on a pooled thread that is reused, because the policy would then stick to that thread. On an idle machine the check should finish just as before. The benchmark that times quick_check separately gives the figure to compare with start-up.